The help viewer window lives for the whole run, and the user can close and reopen it as often as he likes. When he closes it, it is still treated as a focus target, because the focus link to it is never dropped. Closing the viewer should release that focus link, so focus stops being routed to a hidden window.

Right now makeHelpViewer builds a plain QTextBrowser, names it "HelpViewer", and turns off setOpenLinks so links get sorted in makeHelpViewer itself. Because the viewer is kept alive and only hidden on close, nothing in its lifetime tells the focus-link machinery in platform/focuslink.h that it has gone away. Any focus link pointing at it stays in place after the window disappears. Hooking destruction would not help, since the object is never destroyed while the app runs.

So I subclass QTextBrowser and override closeEvent. I call the base implementation first and call dropFocusLink(this) only if the event ends up accepted, so a close that gets vetoed leaves the link alone. The factory still returns a QTextBrowser pointer, so callers keep working. I need to check that dropFocusLink handles a widget that has no link yet. A test should close the viewer, check that its link is gone, and check that reopening it behaves as before.